Saving a frame as PNG cannot be interrupted once it starts. On a very large canvas, a stop request waits until the whole frame is encoded. A write that fails or is stopped partway can also leave a truncated PNG under the frame's real name. A stopped or failed save should end quickly, and it should never leave a half-written frame file behind.

Today `savePngFrame` opens a plain `QFile` at the final path and hands it to a `QImageWriter`, converting to RGB888 when every pixel is opaque. It reports success as `encoded && file.flush()`. Nothing inside the encoder looks at a stop request, so a stop only takes effect between frames, and a single huge frame can take a long time. If encoding or flushing fails, or the disk fills, the partial bytes stay under the numbered name and look like a real frame. A failure that only appears when the file closes also goes unnoticed.

I can't put a check inside the PNG writer, but every byte it produces passes through the device's `writeData`. So I'll subclass `QFile` and have `writeData` return -1 once a caller-supplied `stopped` callback says so. The writer then gives up mid-frame. An empty callback means the save is never stopped. The function gains that parameter, and its callers need updating; the parse thread probably passes something tied to its interruption flag, which still needs a look. After flushing I close the file explicitly and check `error()`. Writing goes to `path + ".part"` and is renamed into place only on success. `QFile::rename` won't overwrite an existing file, so the old file is removed first. On any failure the part file is deleted. Tests should pin down three things. A stopped save and a save on a full disk leave neither the PNG nor the part file. A successful save replaces an existing file.